Every panel slot in the main window is built as the generic option dialog for its template, so no slot can get a panel class of its own chosen by the camera configuration. We want a single place that decides, per slot and configuration row, which panel to build. It should fall back to the common panel when nothing specific exists. Two smaller issues are also wanted fixed. Selecting a port should refresh the terminal's view of its settings rather than forcing error checking off. Opening a panel from its button should leave the panels raised on top.

Today CreateSlotPanel always does make_unique<COptionDialog>(templateId, this, &m_Link). The comment there admits each slot holds the common panel until its own class exists. No hook exists for a slot to get a specialised panel, or for that choice to depend on the configuration row. I want a free factory, CreateFeaturePanel(slot, row, templateId, mainWnd, link), living in the panels area. It reads the configuration row's panel variant and switches on slot, returning nullptr when it has nothing. The caller then falls back to the common dialog. Creation, titling and storing into m_Slots stay the same. I prefer this over growing a switch inside the dialog itself, because each new panel class then only adds one case in the factory and the main window never changes. For now the switch has only a default, so behaviour is unchanged. A test fixture that opens the window on an emulated camera of a given configuration lets later panels be checked. A first test asserts that every parameter name a shown panel uses exists in that configuration's catalogue, across every configuration with a built-in map.

In SelectPort the terminal was told SetErrorCheckingDisabled(true) unconditionally, right after m_bCheckErrorDisabled was read from m_nDisableErrorCheck. That overrode the operator's setting. UpdateData(false) instead just pushes the terminal's stored values back into its controls before clearing.

In OnCommand, a panel button press now also calls BringPanelsToTop after OnPanelButton, so the opened panel isn't left behind other windows.